Invoice numbers are typed by hand today, and nothing stops a number from being reused. Generating an XRechnung whose number already belongs to another stored invoice goes through without a word. A file named after one number can also overwrite the file of a different number when both map to the same file name, such as "RE/1" and "RE_1". Because "stored before" is a single yes/no flag, changing the number after saving still triggers the "store again?" question as if it were the same invoice. Users want a numbering range that proposes the next free number. They want a warning before a number is reused, and no silent overwriting of another invoice's file.

At present XRechnungErstellen takes a bool bereitsGespeichert, and the window sets it once the invoice has been stored. The run first asks the write-release checks. It then writes the document and asks about an existing file (81). Next it asks whether to store again when stored before (79), stores header and positions, and finally stores the file bytes. Nothing looks at whether the number itself is already taken by another invoice. Nothing checks whether the target file belongs to a different number. Invoice numbers have no source but the user's typing.

The bool is the root of the identity problem. "This invoice" should mean "stored under this number". So I am replacing the flag with gespeichertUnter, the number it was last stored under, or empty. Inside the run, bereitsGespeichert becomes gespeichertUnter being non-empty and equal to the current number. A changed number then counts as a new invoice and is stored without message 79. The window keeps m_gespeichertUnter instead of m_gespeichert. It sets that from the number it passed in, taken from its own copy of the Eingabe rather than a fresh read, and clears it on Neu.

For reused numbers I am adding nummerVergeben to ErzeugungsFragen. It receives the GespeicherteRechnung already stored under the number, and the window shows message 260 with its number, date and buyer. The default answer is No, because keeping the other invoice is the careful outcome. The question is skipped when the number is our own stored one, and when the callback is unset, so callers that set nothing keep today's behaviour. That is why it defaults to {} and why the header now needs RechnungsArchiv.h for the record type. Asking sits before anything is written, like the warning question.

File names are a separate hazard. Two numbers can sanitise to one file name, and question 81 only asks about replacing, without saying whose file it is. DateinameFrei reads the number inside an existing file and refuses with message 261 when it differs. A missing file, or one whose number cannot be read, counts as free, since replacing is still the user's call through question 81. I considered folding this into dateiErsetzen. But refusing is not a question: the user should pick another number, not be offered to destroy another invoice's file.

For proposing numbers I keep a pure function, NaechsteRechnungsnummer. It works on the pattern, the year and a list of numbers: "{JJJJ}" becomes the year, and the first "{N…}" is the counter, padded to that many digits. It returns one more than the highest counter matching the same prefix and suffix for that year. That gives 1 in a new year, and no value when there is no counter. RechnungsnummerVorschlagen wraps it with the stored numbers. The window fills an empty number field on open and on Neu. A pattern typed into the field is saved as the range and replaced by its next number when the field loses focus.

Tests should pin down several things:
- Counter padding, e.g. "RE-{JJJJ}-{NNNN}" with existing 0007 giving 0008.
- Numbers from other years or with foreign prefixes being ignored, and a counter wider than the padding.
- A pattern without a counter giving no value.
- DateinameFrei for a missing file, the same number, an unreadable file and another number (261).
- In XRechnungErstellen, a declined nummerVergeben writing nothing, and a changed number skipping message 79.